Every print, and every quick command that has to wait on the print system (device status, printer listing), currently runs on one shared worker pool. When a slow printer holds a large batch of prints, those prints take every thread, and a get_device_status call queues behind them until they finish. The page's status indicator then appears frozen. Quick commands should be answered promptly however many prints are pending. The number of prints allowed to wait should also be bounded. A print over that bound should be refused at once with a clear "try again later" reason instead of piling up without limit.

Today the command table sends every row marked Runs::AsTask to a single AsyncRuntime passed in at construction. That includes get_device_status, list_printers_local, print_file, print_pdf_bytes and print_raw. The runtime runs up to its thread limit at once and queues the rest in order. A print blocks its thread for as long as the printer takes. So a burst of prints on a slow printer fills the threads and the queue, and a device-status call waits behind every one of them. Nothing limits how many prints may queue.

Raising the thread count would only move the point where this happens, and it adds load without speed, because prints mostly wait on PowerShell or the spooler. A priority queue inside one pool would still let prints occupy every thread. So I give prints their own pool, owned by the CommandTable. Quick tasks keep using the runtime passed in, and prints get a bounded AsyncRuntime built from a PrintPoolLimits value. The product defaults are 16 threads and 256 waiting. This needs a new Runs::AsPrint kind for the three print rows. The runtime also needs a try_spawn that refuses a task once max_waiting tasks are queued. The existing spawn stays as it is and never refuses.

The refusal is the tricky edge. If try_spawn refuses, the call must not already have been moved into the task, or there is no responder left to answer. So try_spawn takes a factory that builds the task only when the task is accepted. On refusal, handle() rejects the call right away with too_many_prints_text and the pool's bound, giving "Too many prints waiting (N); try again later". Because the table owns the print pool, destroying the table waits for queued and running prints. Tasks already copy the services, so that part does not change.

The first test pins the starvation fix using the product's own limits. It asserts that threads plus waiting is at least 130 and under 1000, then dispatches 130 prints to a SlowPrinter that blocks every print on a shared future. It waits until exactly `threads` prints have started, then dispatches get_device_status. That call must answer "Online" while no print has answered and only `threads` prints have started. No print can finish before the release, so the check cannot race. A status call stuck behind the prints would simply never arrive within the 60-second wait. After the release, all 130 prints must resolve.

The second test uses limits of 2 threads and 3 waiting with seven prints. Once two prints are running, exactly two answers must already exist, both rejections with the text for 3 waiting. After the release and the table's destruction, the remaining five answers sort to "done 0" through "done 4", and the printer has started exactly five prints. This assumes the pool admits tasks in dispatch order and counts the waiting room in the way the comment describes, which I need to keep true in try_spawn.

The test file needs a small Answers collector that records resolved/json pairs under a mutex and can count down a latch. The test file also needs <algorithm> for std::sort. Callers of the old two-argument constructor still compile, because print_limits defaults. Whether the app's own setup should pass different limits probably still needs a look.